The DirectBelowThenCheck.RatiosOfThisCalculationOnly test runs a calculation and then calls NewProjectCommand. Now that starting a new project with unsaved changes asks whether to discard them, the test probably blocks on that prompt or gets an unexpected answer. It should run unattended and reliably.

The test runs a calculation and checks MemoLines for the wall and column entries. It then calls NewProjectCommand, picks row 1 in Form_Ippan->ListBox1 (the two-storey preset) and triggers Form_Main->N6. The calculation probably leaves the project marked as modified, so NewProjectCommand now hits the "discard unsaved changes?" confirmation. Under test, that dialog would either hang or take whatever default it has. I still need to check how the prompt is raised.

Rather than clearing the dirty state by hand or mocking the message box, I'll use the app's hook in app/DiscardChanges.h and call DiscardChangesOnNextCommand right before NewProjectCommand. That answers "discard" for exactly one command, so it can't leak into later steps. Other tests that open or start a project after an edit probably need the same call, and I should look for them. The test should then show that the second calculation's memo holds only its own ratios, with no prompt in between.